The windowed host starts slower and uses more memory than it should. It brings up a GPU renderer and a streaming texture only to show a software-drawn picture, which pulls in a whole graphics stack just to copy pixels. It also keeps a second full-size copy of the picture to detect frames that did not change. While it waits for a key it wakes about every 20 ms, which costs CPU for no gain. The window should show the same picture and skip unchanged frames, but start faster, hold less memory and idle more quietly.

Right now WindowHost::Impl holds an SDL_Renderer and a streaming ARGB8888 texture the size of the canvas, plus a std::vector<uint32_t> called shown that mirrors every pixel last shown. Present takes the dirty rectangle from the canvas, compares each row of it against the mirror, copies changed rows into the mirror, then uploads the rectangle to the texture, does a RenderCopy of the whole texture and a RenderPresent. Resized asks the renderer for its output size and rebuilds the texture and the mirror. All of it just moves cairo's pixels onto the screen.

The cost is the renderer. Creating one loads an accelerated backend, probably OpenGL, at start-up, and the texture and the mirror both add a full-size buffer. Skipping unchanged frames only needs some comparison, and the window surface can serve for that itself. I will draw into SDL_GetWindowSurface and call SDL_UpdateWindowSurfaceRects on the dirty rectangle. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, because otherwise SDL may still build a hardware renderer behind the window surface and nothing would be saved.

Cairo's image surface is 32-bit with the same byte layout as SDL's RGB888 and ARGB8888. When the window surface has one of those formats I lock it, and for each row of the dirty rectangle I memcmp the canvas row with the target row, then memcpy only if they differ. The target pixels take the place of the mirror, so the vector goes away. If nothing differs and the window has been shown before, I return without updating. That keeps the old behaviour for the entry cursor, which redraws in place. For any other format I wrap the cairo data in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, blit the rectangle, and free it. Blitting always counts as a change.

I have to handle some edge cases. The window surface is not stable: after a resize SDL hands back a new one, and the call can return null. So Present fetches it every time, returns early on null, and calls Resized when its size no longer matches the canvas. Resized resizes the canvas when needed and clears everShown, so the next Present copies the whole frame. That matters because a fresh surface has undefined contents. The empty-dirty check has to come after the full-frame override, or the first frame would be skipped. The constructor creates the canvas from the surface's size and throws SDL_GetError if it gets no surface. The destructor no longer destroys a texture or renderer, since SDL owns the window surface. The vector include goes away.

Idle polling in Inkey goes from 20 ms to 100 ms. Probably Sleep returns as soon as an event arrives, so a key still gets through at once, and only redraws done while idle come later. I still need to check that Sleep really waits on events rather than sleeping the full time, or typing will feel slow.

A test should check four things. The first frame is copied whole. A frame with an empty dirty rectangle, or one whose dirty pixels match what is on screen, does not update the window. A resize gives a canvas of the new size and a full redraw. A non-32-bit surface format takes the blit path. The headless host is not touched, so most checks of that kind probably need a real or dummy video driver.